In the exercise window, screen readers are poorly served when a row is answered. The focus seems to pass through other controls on its way to the next answer box, so stray things get read aloud. Operator signs such as "*" are read literally instead of as spoken words like "mal". Verdicts, new levels and the end of a round are never spoken. Blind users need the focus to move straight from box to box, ending on Start at the end of the round, and they need the task to be read in words.

Right now `TaskRows::showBoxes` calls `setEnabled` on every box, so the box that holds the focus is disabled before `applyFocus` moves the focus on. Qt then pushes the focus to some other control in between, and a screen reader reads that control. I will split this in two. `show` only enables the box that opens. A new `closeBoxesOtherThan`, which `ExerciseWindow::refresh` calls after `applyFocus`, disables the others once the focus has settled. That also means `shownPiece` can no longer tell the open box by `isEnabled()`. For a short while several boxes are enabled, so I pass the open box through `nameBoxesForScreenReaders(view.openBox)` and `readRow`. When `openBox` is negative I pass a null pointer.

For the signs, each `ReadingPart` for a control gets an optional map from the text the screen shows to the words that are spoken. The label's text is simplified before the lookup, and anything not in the map is read unchanged. Announcements go through the focused widget's accessible description. I clear it first so that the same words are spoken again, and I clear the previous speaker's description if the focus has moved. The tests should record `focusChanged` while a row is answered and the round is stopped. They should check that only answer boxes appear, with Start last. They should also pin down the choice names and that the verdicts are announced.